The notice that the environment variable holds a different mapping for this gamepad should compare lines the same way the program writes them everywhere else, so the user is not told "another mapping" for what is really the same one.

Today `MappingStore::store` takes this pad's line from the environment variable through `padLineIn` and rewrites it with `portableMappingLine` under the pad's CRC. It then compares the result with the stored line and logs the note when they differ. `PadRoster::mappingLine` and the capture path in `MappingSession` are moving to one parsed-line type that renders its own text. So this comparison should use that type too. Otherwise the two sides are normalised by different code, and that probably produces spurious differences.

I parse the configured text with `MappingLine::parse`, set its `crc` to `pad.crc`, and compare `text()` with `line`. If parsing fails, which includes an empty variable, no note appears, as the old empty check intended. The tests that pinned `portableMappingLine` go away. The new behaviour should be pinned by a test that a configured line equal to the stored one logs no note and a different one does.